Running a recent script whose file has since been deleted, or whose path is now a folder, should not fail silently or try to run it. It should show the warning "The script you specified doesn't exist." and leave the recent-scripts list exactly as it was. Users need clear feedback without losing their saved list.

MenuRunRecentScript takes an index into ctx_.options.recentScripts and starts the script stored there. I need to check how it handles a path that no longer points to a regular file. A deleted file, or a path that has become a directory, is probably passed straight on, or may cause the entry to be reshuffled or dropped. The wanted behaviour is a guard before anything starts: if the path is not an existing regular file, post a warning-kind message with caption "warning" and text "The script you specified doesn't exist.", then return. The list is not touched, and ctx_.script.active stays false. An existence check alone is not enough, because it would let a folder through, so the guard has to test for a regular file.

The test fills slot 0 with a real script, slot 1 with a missing path and slot 2 with a folder, leaving the other slots empty. It runs indices 1 and 2 and checks for exactly one message, its text, its caption, that the low nibble of the kind equals kMsgWarning, that the list is unchanged and that no script is active.